Backtracker::run and the CutFinder constructor each carry their own hand-written copy of the code that builds the edge list and per-vertex incidence arrays from a SimpleGraph. The two copies should collapse into one shared piece, so a fix or change in one place reaches both users.

Today Backtracker::run fills eu_ and ev_ with each edge once, taking only the pair where v < w. It builds incStart_ as prefix sums of g.degree(v), sizes incEdge_ to the total degree, and then scatters every edge index into the incidence slots of both its endpoints, using nextSlot_ as a moving cursor. CutFinder does the same thing with a local slot vector in place of a member. I'll pull this into one helper, indexEdges, that takes the graph and the five output vectors. The cursor vector is a parameter, so Backtracker can keep reusing its nextSlot_ buffer while CutFinder passes a throwaway local. I'm passing the arrays in rather than returning a struct, because the callers keep them as separate members and Backtracker reuses them across runs.

The helper has to clear eu_ and ev_ itself. Backtracker clears them before refilling. CutFinder's members start empty, so it doesn't need to. m_ is still read from eu_.size() after the call. The helper needs a shared header both files include. A test should check that incidence order and edge numbering match the old output on a small graph. It should also check that a second run on the same Backtracker with a different graph doesn't leave stale edges behind.